The resource tests for the bitmaps and the application icon carry a lot of repeated bookkeeping. Bmp::Parse adds "bitmap <id>" to nearly every assertion by hand. The icon test adds "entry <i>" to each check and keeps a two-dimensional tally array indexed by bits and size. Three separate tests each re-parse the background bitmap to check different regions of it. I want these tests tighter and easier to read, while checking exactly the same properties of the resources. The tests should stay readable as more resource checks are added.

Today Bmp::Parse reads the file header and the BITMAPINFOHEADER of a bitmap resource and checks them field by field. Every failure message repeats "bitmap " << id, sometimes with a field name attached. The icon test does the same thing with "entry " << i. A SCOPED_TRACE at the top of Parse, and another at the top of the icon loop body, attaches that context to every assertion made inside the scope. That includes the ones that currently have no message, such as the 'B'/'M' checks and the planes field. The per-line suffixes can then drop the id and keep only the field name where it helps: "file size field", "bits per pixel", "compression", "bottom-up rows". The `<< "entry " << i` on the ASSERT_LE also goes, since the trace still reports the entry when that assertion fails.

The background bitmap is parsed three times, in SsidFrameBorderHasTheExactColour, TopBarIsDarkGrey and BackgroundCarriesTheNormalGlyphsSeamlessly. All three start by asserting a width of 358. I'll merge them into one test named for all three properties, so the file is parsed and the width asserted once. The olive frame checks stay as they are. The dark-grey scan over rows 2..21 and every seventh column from 26 to below 300 keeps its tolerance of 6 around 62. The glyph comparison iterates over pairs of (id, left), 307 for minimize and 330 for close, using a structured binding instead of a local Case struct. The trade-off is that one failing region no longer gets its own test name. The streamed messages still say which region failed, because they carry edge names, coordinates and glyph ids.

In the icon test, the old code first asserts that there are at least 6 bytes, then reads the count, then asserts at least 6 + 8*16 bytes. Because the count is asserted to be exactly 8 right after, I can require the full directory size up front and drop the second check. The `seen[2][4]` array, with its kind/slot mapping and an ASSERT that rejects unknown sizes or depths, becomes a set of (size, bits) pairs. At the end it is compared with the expected set, built from sizes 16, 24, 32 and 48 at 24 and 32 bits.

That comparison still holds everything the old counts did, through one edge case. Exactly eight entries are inserted. The expected set also has eight pairs. So equality is only possible if every entry is distinct and all of them are among the expected pairs. A duplicate shrinks the set and an unexpected pair adds a foreign element, so either one fails. On failure gtest prints both sets, which is more useful than a bare count of 0 or 2. An odd size no longer stops the loop early, but that is fine: the per-entry checks depend only on the entry's own fields, not on the expected table.

I need `<set>` for this. std::pair should come through `<set>` or the existing includes, though it's worth a quick check that `<utility>` isn't needed explicitly. `<cstdlib>` stays for std::abs.

After the change, the tests should still pin down the same facts. The bitmaps must be 24-bit, uncompressed, bottom-up, and have consistent sizes. The frame must be the exact olive colour with non-olive pixels just outside it. The top bar must be near 62 grey. The normal glyphs must match the background pixel for pixel. The icon must hold eight DIB images with transparent corners, opaque centres, and one image for each size and depth.